Company settings are read as loose string fields scattered on the data module. For example, callers compare `vgbIntegracao` to "S" themselves, so every screen repeats the same flag checks. Settings and their meaning should live in one place that every caller queries. That way the import screen, the item-association dialog and supplier registration all decide accounting integration the same way.

Right now this file enables the branch button after a read, and guards `btnFilialExit`, by comparing `f.dm.vgbIntegracao` to "S" directly. Other places, such as supplier registration, seem to use a separate `ImportSettings` copy built by `importSettings(f)`. So the same decision exists in several spellings, and the item-code length and tax-regime checks are duplicated the same way. I'm moving the settings into one company-settings object on the data module, `dm.settings`, with named predicates like `accountingIntegration()`. In this file both checks become calls to that predicate, and the negated guard stays negated.

Keeping a per-import snapshot would leave two sources of truth, so callers take a reference to `f.dm.settings` instead. Every reader of the old fields has to move at the same time, including `vgbEstado`, `vgbCGCEmp` and the PIS/COFINS rates. A test should pin down that the branch button and the CTFILIAL lookup follow the integration setting exactly as the "S" comparison did, with "S" meaning enabled and anything else meaning disabled.